When the product line runs faster than a full record can be written into the printer between two products, every product gets a mark mixing cells from two records. Today the run only counts these mixed prints and keeps going, so a whole batch can come out wrong without anyone being told. One early product can happen, but a second mixed print for the same record in a row should stop the run with a clear error. The error should tell the operator to slow the line or shorten the record. The printer should be left with empty cells, and the record in doubt should be marked uncertain. Once the line is slower, the operator should be able to decide on that record and finish the run.

Right now `writeCell` and `armed` read the printer status, and if a print has started while the record is partly written they just increment `mixed_`. Then they go to `Stage::MixedFall` and carry on. Nothing tracks whether this keeps happening to the same record. So a line that is simply too fast for the record length makes every product mixed, and the run never fails. A single mixed print is tolerable because one product can arrive early. Repeated ones mean the record cannot fit between products.

I'll put the counting into a helper, `mixedPrint`, that still bumps `mixed_` and also bumps a consecutive counter `mixedInARow_`. It reports true once that counter reaches a limit of 2. When it reports true, `tooFast` sets an error naming the record and the count, then halts as `RunPhase::Failed`. I halt rather than just flag it because `halt` already empties the cells, so products passing afterwards carry nothing. The consecutive counter must reset in `printed()` when a record gets out cleanly, and in `start()` so that a resumed run starts fresh. In `afterLastCell`, a Failed halt should call `refresh()` so the record left loaded shows up as uncertain. That lets the operator call `decide` on it before restarting.

The test sets the product line to 40 ms apart against roughly 45 ms per record. It then checks several things: the phase is Failed, the error starts with "Products come faster than a record can be written", `mixedPrints` is 2, and `uncertain()` is {0}. It also checks that the device logged protocol warnings and that nothing prints over the next second. Then it slows the line, decides record 0 as printed, and restarts. The run should reach Finished with three printed records, and the mixed count should stay at 2.